Several files each carry their own private copy of ASCII lowercasing: a character helper in the link finder, a string helper in the bookmarks code, and another in the summariser. The copies should collapse into one shared routine, so case-insensitive matching behaves identically everywhere and there is one place to fix.

In this file, LinkLine copies line.characters and request.text into strings and runs std::transform with a file-local lowerAscii(char) to fold A–Z to a–z, then searches the lowered line for the lowered needle. The bookmarks file has its own lowerAscii(string_view) and the summariser a lowered(string_view). They all do the same thing. I'll rely on vh::text::lowerAscii in platform/core/text.h, taking text and returning a lowered std::string, and call it directly here. Both strings then become const, and the per-char helper goes away.

Only ASCII letters should change, with non-ASCII bytes and lengths left as they are. That matters because offsets found in the lowered copy index back into chars. Whether <algorithm> is still needed here depends on other uses in the file, so that needs a look. A test should pin down mixed-case matches in LinkLine, plus bytes above 0x7F passing through untouched.